The catalogue combo boxes in the main window fill very slowly when a folder holds many entries. A box with ten thousand items takes a noticeable time to populate, and looking up an entry by name is also slow. Large catalogues should load and be searched quickly, with the current selection left cleared after filling as it is today.

Right now fillBox builds a QStringList, then calls clear and addItems on the QComboBox. Inserting item by item into the box's default model is what costs the time for a large list. catalogueIndexOf copies every item text into a std::vector of std::string and hands it to the vector overload, which means a full conversion of the whole list for every lookup. My plan is to give the box a QStringListModel and set the whole list on it in one call. If the box already has one from an earlier fill, I reuse it. Otherwise I create it with the box as parent so it is cleaned up with the box. The QSignalBlocker and setCurrentIndex(-1) stay as they are.

For the lookup, I compare QStrings directly with a case-insensitive compare and return the first match, or -1 when there is none. I am assuming the vector overload also matches case-insensitively, but I still need to confirm that so the behaviour does not change. The source file needs QStringListModel. Tests should check that refilling a box replaces its contents instead of appending to them. They should also check that the leading item comes first, that the index stays at -1 after a fill, and that a lookup differing only in case finds the right row.